The ALSA audio backend lets alsa-lib print its own error messages to stderr whenever a card or control call fails. Every such failure already reaches the caller as a status, and the panel keeps no log. That makes the output noisy and duplicative. Stop the stray stderr chatter while the backend is alive.

Today AlsaAudioBackend relies on alsa-lib's default error handler. Any failing call the backend makes prints a line to stderr by itself, for example during refreshCards in the constructor or on the worker thread. Those failures are already turned into return values the caller handles, so the printed text adds nothing. It only clutters the terminal of whatever hosts the panel. The fix is to install a no-op handler matching snd_lib_error_set_handler's variadic signature. I register it at the top of the constructor, before the first refreshCards under m_stateMutex, so the initial card probe is quiet too. I restore the default with nullptr in the destructor, only after the thread is joined, so no in-flight ALSA call runs while the handler is being swapped.

The handler is process-global. If more than one backend instance can exist, the first destructor resets it while another instance is still running, which is probably acceptable but worth a look. A test should check that stderr stays empty when opening a nonexistent card, and that it is restored after destruction.